Every time the curve of a piece cut from its segment at an extremum is needed, it is subdivided again from the whole segment. The intersection tests ask for these curves again and again, so the same de Casteljau work repeats throughout a call. Cut pieces should keep their curves, so that asking for one is a plain lookup. A piece's ends should also come from that same stored curve. Whole-segment pieces, which are most pieces, must stay small and keep reading their curve from the input's knots.

Today `monotonePieces` records only the ends of cut pieces. It calls `pointAt` at each cut and at each cut segment's start and end, and stores the results in `cutEnds`; a piece's `firstEnd` indexes its start, with its end in the next slot. `PieceList::curve` runs `subCubic` on the whole segment on every call, and `intersectPieces` does the same for each of its two pieces. That saves memory, but every curve query repeats a subdivision. The ends are also computed separately by `pointAt` rather than taken from the subdivided curve, and I can't be sure the two agree to the last bit.

I'll replace `firstEnd` and `cutEnds` with `cutCurve`, an index into a `cutCurves` vector of `Cubic`. Each cut piece's `subCubic(c, t0, t1)` is computed once when the piece is made. `curve`, `start` and `end` then read it, with `start` and `end` taking `p[0]` and `p[3]`, so a piece's ends match its curve by construction. I thought about caching only the hot pieces, but that adds bookkeeping for little gain. Only cut pieces carry a curve, so `Piece` stays at 24 bytes and whole segments still read their knots with `cutCurve` at -1. A segment with n cuts gives n + 1 pieces, so I reserve `cuts.size() + cutSegments` curves. `intersectPieces` switches to `pieces.curve`.

Other code changes with this. `keepCurve` used to compare whole curves bit for bit. A piece's curve is now the same subdivision over the same parameters, so comparing the ends is probably enough, and it only needs to build a `subCubic` when no piece matches. Storing curves costs memory, so I want to free vertex lookups and shrink the vertex lists once they are complete. A test should check that, for every cut piece, `curve` equals `subCubic` of the whole segment bit for bit and that `start` and `end` equal its end points. It should also check that a link matching a piece still refers to that piece.